Every time a chart with rendered planet disks is drawn, each planet's surface map is read and decoded again from the JPEG beside the program. Then it is thrown away when that drawing ends. With large maps (up to 2048 wide), this repeated decoding makes redrawing slow. Maps should be decoded once and kept between drawings. If a map file changes on disk, even to one of the same size written within the same second, the next drawing must still show the new image.

Today `LoadMap` calls `ReadJPEG` on `PathBesideProgram(SurfaceImageName(kind))` into a `RgbPixels` held by value in `LoadedMap`. `DrawDisk` builds one of these per body per drawing, so the decode cost is paid on every redraw and nothing survives. A missing name or failed read leaves the pixels empty, and `Map()` returns an empty `SurfaceMap`, which gives the grey globe.

I want a shared cache in a new surface_maps unit. `DecodedSurfaceMap(path)` returns a `shared_ptr<const RgbPixels>`, or null when the file is missing or can't be read. `LoadedMap` holds that pointer, and `Map()` checks for null before the empty check. Sharing ownership means a drawing keeps its pixels alive even if the cache replaces or releases the entry mid-draw. The per-drawing `LoadedMap` stays, but its comment about releasing goes away. Caching only by path would miss edits, and checking size plus second-resolution modification time can also miss them. So the cache has to notice a rewrite some other way, probably by comparing the file's contents or a finer stamp. On a change it replaces the entry rather than adding a second one. The cache also needs `SurfaceMapBytesHeld()` and `ReleaseSurfaceMaps()` so tests and the benchmark can measure it and clean up.

The test writes Mars.jpg twice at the same size, with different blue values, and draws twice after each write. It checks that the centre pixel has the current blue, that the bytes held equal one 64×32×3 map, and that two calls return the same pointer. After release the bytes held must be 0. Because options persist across tests, the sky fixture should reset `ChartOptions` in SetUp and TearDown.